When the user has typed into a grid cell and the text is not yet written, a layout change makes the editor come back with the field's old text. That can be a title dragged onto another, a column width set, or the grid resized. The typed text is lost and the next record move does not write it. The typed text should survive such layouts and be written on the next move. When the data itself changes, the editor should show the new data instead.

The inplace editor's UpdateContents takes its text from the grid's GetEditText and then always calls SetModified(false). So even when the grid hands back what was typed, the editor treats it as the field's own text and nothing gets written later. I read the data link's Modified() in UpdateContents and pass it to SetModified. That way, an editor reloaded over pending typing stays modified. I read it after GetEditText on purpose: that call may settle typing from another column into its field first, which probably clears the flag. In that case the editor over the new column correctly starts unmodified.

The other half is the data link. ActiveChanged, DataSetChanged and RecordChanged tell the grid first and clear modified_ only afterwards. Once GetEditText returns the typed text for the edited column whenever the link is modified, a real data change would reload the editor with the stale typing. I could special-case each notification in the grid. It is simpler to clear modified_ before the grid hears of the change, so any editor loaded in response shows the data.

Tests should cover three things. First, each layout path keeps "Annzz" in the editor with Modified() true, and VK_DOWN writes it while FLAG is untouched. Second, moving another column under the editor sends the typing to NAME. Third, a program write or a refresh of the records shows the data and is not overwritten.